The check for whether a module is a MODK part ("1591" configuration with model type '4' or '8') is written out separately in the SMART log sector sizing, the power code and the panic-log erase path. Each copy compares the diagnostic information a bit differently. They should share one definition so all three always agree on which modules count as MODK.

In this file, SmartLogSectors picks kSystemEventSectorsSmall for the system event log when IsSmallSystemEventModule says yes. That helper reads the model type as a little-endian 32-bit word and accepts '4' or '8'. It then compares the configuration ID byte by byte against "1591" for diag_info::kConfigIdSize bytes. HasModkModule in the power code uses memcmp with its own constants. EraseUnsupported in the panic path compares a whole 32-bit word against ConfigCodeWord("1591"), which reads four bytes whatever kConfigIdSize is. These are three spellings of one rule that could drift apart. Extending the rule, for example to a new model type, would mean finding every copy.

I will move the rule into app/card/modk_module.h. IsModkModule returns a yes or no answer. ModkKindOf tells 4K from 8K, because the erase message needs to name which kind. Here the local helper and its constant tables go away, and SmartLogSectors calls IsModkModule. In the other files, the cstring and config_code.h includes probably become unused, and I should check that. A test should feed diagnostic buffers with "1591" plus '4', '8' and some other model, and a non-matching configuration ID. It should assert the small sector count only in the first two cases, and that all three callers agree on the same buffers.